The C++ sources in the lumetta code base follow two layout conventions, so files differ in brace-initializer spacing, trailing-comment spacing, include grouping and how long signatures and constructor initializer lists wrap. We want one consistent formatting style everywhere, so diffs stay readable and reviews stop arguing about layout.

Right now this header groups its Qt includes apart from standard ones with a blank line before deque. It writes brace initializers tightly, as in transitionDuration{0.35}, and puts two spaces before the closing namespace comment. The navigationControllerDidShow pure virtual wraps with its parameters aligned under the opening parenthesis. Other files mix the same habits, for example tight braces like {20, 20} and long one-line initializer lists. I am reformatting the project under a single style rather than fixing files by hand, because hand edits drift again.

For this file the new style means no blank line between include groups and spaces inside braces. It means a single space before trailing comments. Overlong declarations break after the opening parenthesis, with the arguments indented one level, and the "= 0" lands on its own line. The change is whitespace only. Tokens, signatures, constants and behaviour stay identical, including the 0.35 duration and the 44 bar height. No test needs changing; the existing suites should still build and pass as they are.